When a track fails to decode, the decoder only returns -1. The caller cannot say what went wrong, so the message is no better than the one for a truncated file or a bad header. The decoder should report a specific, named failure kind that callers can compare and turn into a clear message.

Right now decode_track returns int16_t: 0 on success, and -1 when track_bytes or block_length is zero or when the BitReader overran before the track was full. The run-length decoder, stream_read, read_exact and read_header all use the same bare -1, so nothing downstream can tell a damaged track from a cut-off stream. The other readers are moving to the shared Fault enum from common/fault.h. This header has to include it and declare decode_track as returning Fault: Fault::track_undecodable for the failure cases and Fault::none for success. I could have kept the int16_t and mapped -1 at each call site, but that throws away the reason exactly where it is known.

The documented conditions stay the same, including the odd-length rule and rejecting a zero track_bytes. Callers that tested `r != 0` need a look. The packer's verify path becomes a comparison with Fault::none. Tests should pin that a truncated block and a zero-length track yield track_undecodable, and that a good block yields none with matching bytes.